The firmware-update confirmation dialog is always in English. Its title, question, Yes/No buttons, the version line, the facts the core reports and the note about updating outside the usual procedure are all fixed English strings. The rest of the application can now switch language, so this dialog stands out, and it does not follow a language change made while it is open. It should show every text in the chosen language, including the lines coming from the core, and switch at once on a change. A longer translation must still fit: the question should wrap and the buttons should widen.

Right now the dialog's constructor writes literal English into each widget. The title starts as "Confirm update", the question is a fixed sentence, and the buttons say "Yes" and "No". The labels are also built with placeholder text, "version " and "VersionTo", which prepare() overwrites. prepare() then sets a different literal title for a firmware update and for an interface update, and for an interface update sets the version line to "Input-output interface " followed by the version, clearing it otherwise. It puts the facts and the note into their labels exactly as it receives them. None of this passes through tr(), and nothing reacts when the language changes later.

The fix has two parts. First, every translatable text has to go through tr(). Second, the dialog must be able to write all of its texts again when a LanguageChange event arrives. The other windows use a texts_ helper, with title() and text() calls on QT_TRANSLATE_NOOP keys and apply() on a language change. That helper fits fixed strings, but most texts here depend on what prepare() received: whether it is an interface update, the version, the facts and the note. So I want a single retranslate() method that builds every text from stored state. The constructor calls it, prepare() calls it after storing its arguments, and changeEvent() calls it on LanguageChange before passing the event on to QDialog. The constructor's labels then start empty instead of holding placeholders.

The facts and the note arrive from the core in English. prepare() stores them as they are, and retranslate() shows them through mq::coreText. The facts come one per line, so I split them on '\n', skipping empty parts, translate each line, and join them again. The version line becomes tr("Input-output interface %1") with the version as the argument, so a translator can move the number. The file line is a path and stays untranslated. The visibility of the facts and note labels still depends only on whether each string is empty, and that test stays in prepare().

One edge case is the title before prepare() has run. The old code showed "Confirm update" until prepare() set a real title. To keep that, I store a prepared_ flag and pick "Confirm Firmware Update" only once it is set. The interface-update flag starts false, so the version label stays cleared until prepare() says otherwise.

Layout has to allow longer words. The buttons currently use setFixedSize(75, 25). I change that to a minimum size of 75 by 25 with a Fixed size policy. That probably keeps the English look while letting a longer word widen the button. The question label gets word wrap so a long sentence stays inside the window. At the end of retranslate() the resize keeps at least 631 wide and 164 high, but grows to minimumSizeHint().width() and sizeHint().height(). The old code kept whatever the current width was. After this, each retranslate() resets the width to at least 631, so a width the user dragged wider is probably lost on the next prepare() or language change. The new code needs includes for QEvent and language/CoreTexts.h, and the header needs changeEvent, retranslate and the new members. I still need to check that the strings reach the translation files.

A test should prepare the dialog for both update kinds, install a translator, and send a LanguageChange. It should then check that the title, question, buttons, version line and each fact line change, and that facts and note stay hidden when they are empty. It should also check that the title before prepare() is "Confirm update", and that a long translated button label makes the button wider than 75.